The test helpers load OpenSSL's legacy and default providers so that single DES works, but they never release them. The leak checker therefore reports them at exit. Single DES still needs to work as before, and the leak reports should go away.

Today loadProviders uses a function-local static lambda to call OSSL_PROVIDER_load for "legacy" and then "default". It throws away the returned OSSL_PROVIDER pointers and keeps only a bool, so nothing can ever unload them. Whatever OpenSSL allocated for those providers is still held when the process ends, and the leak checker flags it.

I want to keep the call-once behaviour and the load order. So I'm replacing the bool with a small struct in the anonymous namespace. Its constructor loads both providers and keeps the handles, and its destructor unloads each one if it is non-null. A function-local static still gives lazy, thread-safe, one-time setup, and static destruction at exit runs the unloads. A load can fail and return null, so the destructor has to skip nulls. It is probably worth checking that nothing else in the project loads or unloads these providers. A test should show that DES still round-trips and that a leak-checked run is clean.